A window's messages can only be handled on the thread that owns the window. A sender on another thread of the same process blocks until that thread gets to the message. If the owning thread is busy, or is itself waiting for the sender, the sender stalls or times out. A deadlock is possible. I want a window's creator to be able to choose certain messages, by message and arguments. When another thread of this process sends one of them, the handler should run right away on the sending thread. Posted messages and messages from other processes keep their current behaviour. Destroying the window must not race with such calls.

Today SendMessageTimeoutW looks up the Entry for the handle. A remote entry goes to SendRemote. If the caller owns the window's queue, the handler runs at once, even nested inside another handler. Anything else is queued to the owner thread, and the sender waits on a Waiter until Execute runs it or the timeout passes. Execute builds the COPYDATASTRUCT view of a WM_COPYDATA payload, calls WindowProc, and then calls Complete. The cross-thread path therefore depends entirely on the owner thread pumping. If the owner is inside a long handler, or is blocked waiting on the very thread that is sending, the send cannot finish. That is the situation the player core probably runs into with its worker threads.

I want a predicate the creator passes to the Window constructor, with a default of empty so existing callers are unaffected. It picks the messages that may run on the sender's thread. I prefer a filter over msg, wParam and lParam to a flag on the whole window or a list of message ids. WM_COPYDATA is the awkward case: only some dwData codes are safe to run off-thread, so the filter needs to see lParam. The filter is called on the sender's thread with the sender's own lParam, after MakeCall has built the call. I considered making the existing owner-thread shortcut broader. I don't want that, because it would change where every message runs. I also considered letting the owner thread pump while it waits. That is a larger change to Dispatcher and would still serialize on the owner.

For the body of the call, I pull the COPYDATASTRUCT setup and the WindowProc and Complete calls out of Execute into a shared Deliver. The sender path then handles payloads exactly as the queued path does, including the empty-payload and no-payload pointers. The sender path gives the Call its own Waiter, the same way the own-thread path does, so Complete has something to notify. It then writes c->result and returns 1. No timeout applies, because the work runs inline.

Destruction is the hard edge. A sender can fetch the Entry and then race with ~Window. The raw Window* it holds must stay valid for the whole handler call. I add a gate, shared by Entry and Impl through shared_ptr so it outlives both. It counts active callers and has a closed flag. Enter refuses once the gate is closed. The destructor first erases the directory entry and then calls Close, which waits for the count to reach zero. It does this before stopping the face. A refused Enter falls through to the normal queued path, and that path already copes with a vanished window. The sender path is also skipped on the owner thread, before Enter is called, which keeps its existing immediate path. A handler that destroys its own window from a sender-thread call would deadlock in Close. I will document that the handler must be thread-safe for accepted messages and that destruction waits. The FindWindowW placeholder entries get a null gate.

The header needs the new type alias, the constructor parameter, and a comment explaining the behaviour. The test helper WindowThread needs to pass the filter through.

The test should block the window's thread inside a handler. It should then check that a picked message id and a WM_COPYDATA carrying a picked code both return correct results within the timeout, and that they ran on the sender's thread. A WM_COPYDATA with a different code must still wait for the owner. Posted messages must still run on the window's thread after it is released.